The LDraw benchmarks only find their sample library if TESSARIN_SHARED_DATA is set or a ../shared/data folder sits beside the working folder. Otherwise they skip, so a plain checkout cannot run them. They should use the LDraw library the program already ships in its data folder, with no environment setup.

In this renderer benchmark, Prepare points the renderer at a local Library() helper. That helper reads TESSARIN_SHARED_DATA and falls back to "../shared/data", then appends "ldraw". If the folder isn't there, IsLDrawLibrary fails and the benchmark skips with "LDraw sample library not found (set TESSARIN_SHARED_DATA)". The same helper is copied into the other LDraw benchmarks, and the shared bench support has a SharedDataFolder that walks up several parent folders. All of this depends on an external checkout that the program already duplicates, since it ships its own ldraw sample under data.

I'm dropping the local helper and calling a support function that resolves the library from the source data folder. That is fixed at build time through TESSARIN_SOURCE_DATA, so the working folder no longer matters. I'm not keeping the environment override, because I want one source of truth. The skip check stays as a guard in case the folder is missing or incomplete, and its message now says where the library is expected: data/ldraw. A run should confirm the benchmark no longer skips from any working folder.